The helpers and macros shared by the 3D draw objects use a terse `o3f_` / `O3F_` prefix, which fits badly with the rest of the obj3d layer, where names use the full `obj3d_` prefix. Calls to draw-param bit helpers that moved under obj3d naming also still use the old names. A reader cannot tell what `o3f` means, and grep for obj3d does not find these helpers. Callers in the primitive-list, motion and model objects have to follow whatever the shared names become. Behaviour must stay exactly the same.

This header holds the shared fields machinery for 3D draw objects. Four templated helpers take the object's work struct W. One writes a bit-field into `w->dp` and returns it. One runs an editing lambda on `w->material`. One forwards a shader parameter write to `shader_set_param` with `count * size` bytes. One sets the default material. Around them sit a declaration macro and two definition macros. Given a prefix P and a work accessor W, these produce the depth-sort, lighting, point-lights, z-write, fog, blend, cull, frustum-cull, alpha-ref, z-func, texture-filter and fill setters. They also produce the material setters and getters and the f1/i1/f2/f3/f4/m44 shader setters. All of this carries the `o3f_`/`O3F_` prefix, and the dp setter calls `draw_param_put`.

The problem is naming, not behaviour. The obj3d code is moving to a single `obj3d_` prefix, and the draw-param helpers are now `obj3d_dp_put` and `obj3d_dp_bit`. That is how the other files I am touching call them. So I rename the templates to `obj3d_fields_set_dp`, `obj3d_fields_edit_material`, `obj3d_fields_set_param` and `obj3d_fields_init`. The macros become `OBJ3D_FIELDS_DECLARE`, `OBJ3D_FIELDS_DEFINE_DP` and `OBJ3D_FIELDS_DEFINE`. Inside the dp template I switch to `obj3d_dp_put`. I chose "fields" because this header is about the common per-object fields, and it keeps these names apart from the plain `obj3d_` functions. I dropped the "_common" on the init helper: with "fields" already in the name, `obj3d_fields_init` says enough.

I considered keeping the old names as aliases, either `#define O3F_DEFINE_COMMON OBJ3D_FIELDS_DEFINE` or forwarding templates. I decided against that. It leaves two spellings for the same thing and weakens grepping, which is the whole point. The callers are few and inside the project, so a clean cut is cheaper.

The longer names push several macro lines past the column limit, so the layout of some bodies has to change. The one-line `OBJ3D_FIELDS_DEFINE_DP` body becomes a braced multi-line function. The specular setter's lambda wraps onto its own line. Every line still needs its trailing backslash aligned, and I have to check that no line inside a macro lost its continuation. A missing backslash there would end the macro silently. The generated function names (`P##_set_depth_sort` and the rest) and their signatures stay as they are. So the public API of plist3d, motobj and the model object does not change.

Several other files have to move with this. The primitive-list object calls `obj3d_fields_init`, `obj3d_fields_set_dp` for its pass A/B setters, and `OBJ3D_FIELDS_DEFINE(plist3d, plist3d_work)`. The motion object calls `obj3d_fields_init` and the pass setters. Both also pick up the renamed `obj3d_dp_bit`/`obj3d_dp_put`, the hit-release helper, and other renamed helpers in the same sweep. The model object's sorting code switches to `obj3d_dp_bit` as well. Every other user of `O3F_DECLARE_COMMON` in headers needs to move to `OBJ3D_FIELDS_DECLARE`. I still need to grep for leftover `o3f_`, `O3F_` and `draw_param_` uses before building.

For testing, the goal is to show nothing changed. A full build proves every generated symbol still exists under its P-prefixed name. Runtime checks should cover a few things. A setter such as `plist3d_set_fill` or `motobj_set_pass_a` should change only its own field in the returned DrawParam. A null work pointer should still return 0. Material edits should still update the right component. The shader setters should still return 0 for a null value or a count of zero or less. A freshly initialised object should still have the default material, and plist3d's frustum-cull bit should start cleared.